The kit's start room script now makes a villager alongside the hero, companion, chest and item. The party test checks that a new game hands the characters over to that script, but it does not cover the villager. It should, so that a regression there gets caught.

The test `ANewGameLeavesItsCharactersToTheStartRoomsScript` starts a new game and confirms the room is `kit::kKitStartRoom`. It then reads each scene data word the script fills in, `kKitSceneHero`, `kKitSceneCompanion`, `kKitSceneChest` and `kKitSceneItem`, into a set `made`, and compares that set against what is present. The start scene now also creates a villager, and the new-game test already checks its name and spot through `kKitSceneVillager`. This test's loop, though, still lists only the four older words. That means either the comparison misses the villager or the villager shows up as unexpected, depending on how `present` is built. I should check that part of the test.

The fix is small. I add `kit::kKitSceneVillager` to the list of words the loop reads, so the villager's id is counted among the characters the script made. This is simpler than special-casing it further down in the test. The test should then show that every character in the start room, the villager included, comes from the script and not from engine defaults.